The rule for where the next write into a regular file lands is written out twice: once where a descriptor is recorded before it is replaced, and once in the query toskavel_file_write_descriptor_place. That rule is the file's end for an append-mode descriptor and the current offset otherwise. Both places have to agree. Keeping two copies invites them to drift, so the rule should live in one place, with no change in behaviour.

Right now place_replacing and toskavel_file_write_descriptor_place each work out the write position inline. If O_APPEND is in the flags they take st.st_size, and otherwise they take lseek(fd, 0, SEEK_CUR). place_replacing stores the value as the start in a Replaced entry and returns errno when it is negative. The query casts it to int64_t and returns -1 on failure. They encode the same decision, and a later fix to one, for example in how append mode is judged, could easily miss the other. I'm pulling it into a small helper, write_place(fd, flags, st). It returns an off_t and gives -1 with errno set when lseek fails. Both callers then call it. place_replacing keeps its negative check and returns errno. The query just casts the result, and lseek's -1 still comes out as -1 as before.

Behaviour stays identical. Both callers already guard for a regular file before asking, so the helper doesn't need to check that itself. The flags come from whichever source each caller has: the flags argument in place_replacing, and d.flags from descriptor_from_start in the query. Existing tests covering append and non-append descriptors should keep passing unchanged. The useful thing to pin down is that an O_APPEND descriptor reports the file size even when its offset is elsewhere.